When the program folder is separate from the executable, a fresh folder gets the sample input, the default TYP file and the English language file, but not the elevation land list. Without it, Check Sea has no data to work from. The land list should be copied over like the other shipped files.

Today install_shipped_files returns early when the executable's directory and g::app_dir are the same folder. Otherwise it loops over a fixed list of names: karlsruhe.osm.pbf, mapnik65001.typ and languages/englishcl. For each name it skips the copy if the target already exists or if no file of that name sits beside the executable, and it creates the parent directory before copying. The elevation land list is not in that list, so a separate program folder never receives system/hgt_land. Check Sea then has no land data there.

The simplest fix is to add "system/hgt_land" to the list. The loop already handles a subdirectory through mkpath, just as it does for languages/englishcl. It also leaves an existing copy alone and quietly skips the file if the build does not ship it. I will also update the comment above the function. The fresh-folder test should check that the copied system/hgt_land matches the one in the binary directory byte for byte and that it is not empty.